The page-perf and link-perf measuring programs each repeat the same startup: launch velotune-sim on its own pty, map it to COM1, and build a parameter store and link over the real port layer. They also copy the same loop that times how long an action takes until the simulator logs a new frame, with a one-second cutoff. The two copies can drift apart, and each new measuring program would need a third. I want this shared once so the programs only keep what makes them different.

Right now each perf program's main builds a SimulatorRun, pulls out the tty and log paths, fills a link::PortMap with COM1 pointing at the tty, and then builds a PosixPortSystem, a ParameterStore and a link::Link in that order. Later, for each sample, it counts the entries from LoggedTimes, records NowUs, does its action (a spin click in the page program, a store edit of kTrebleLevel in the link program), and polls the log every millisecond until the count grows or a second passes. Only the action is different. The code is nearly identical in both, which is why it should be shared.

I'll add a small SimulatedLink class in the perf headers that owns the run, the ports, the store and the link. Member order matters: the run comes first so its tty exists when the port map is built, and the store comes before the link that refers to it. Since PosixPortSystem takes a map, a static helper builds it in the initializer list. The class connects nothing, so each program still calls connect itself. The programs get the store and link by reference, so the rest of their code barely changes. Next to Percentile I'll add a template MsToNextLoggedFrame that takes the log path and a callable, keeps the count taken before, the one-second limit and the times[before] minus actedAt math, and returns an optional so that a timeout just skips the sample like the old `if`.

The page program no longer needs the Link, PosixSerialPort or SimulatorProcess includes directly. Other callers of SimulatorRun probably still need a look. A check should confirm that both programs still print the same sample counts and percentiles, and that a timed-out action adds no sample.